RavimoSim sometimes fails to run the converter under Wine. A new process now and then dies while Wine's loader is still setting it up. CreateProcessW then reports ERROR_INTERNAL_ERROR, and the whole run aborts with "cannot start …". None of the converter has run when this happens. So the start should be tried again a few times, with a note on stderr each time. Every other start failure should still fail straight away.

Right now runProgram makes one CreateProcessW call. If that call returns false, it throws a runtime_error built from GetLastError. Under Wine that single call is fragile. The loader sometimes loses the child before any of its code has executed, and all we get back is ERROR_INTERNAL_ERROR. Since nothing has run, starting it again has no side effects. I want the retry only for that one error code, though. A missing file or an access problem must still fail at once, with its own message.

I'll put the loop into a small free function, startProcess. It takes the creation attempt and a retry notifier as std::function values, plus a maximum attempt count, and I'll declare it in the header. That way a test can drive it without spawning real processes. runProgram passes a lambda that wraps CreateProcessW and a second lambda that prints "died while it was being started; starting it again", and it allows 3 attempts. The error path keeps reading GetLastError after the loop returns. The loop must therefore not call anything between the last failed attempt and the return, so the real cause survives for the exception.

The test should check the cases that matter. Two internal errors followed by success should take three attempts. Endless internal errors should stop at three, return false, and leave ERROR_INTERNAL_ERROR as the last error. Any other error should stop after one attempt. In every case the notifier should be called exactly once fewer than the number of attempts.